On Windows, the default program, kit, pattern and sample paths come out with mixed separators, such as a backslash data folder followed by "/VEMO Studio/...". A user folder ending in "\" is not trimmed, and a drive root like "C:\" can lose its separator. Every stored or shown path should use one separator.

The drum settings code builds defaults by appending "/VEMO Studio/" and "/Programs/..." to `folders.dataBase()`. Its own trim helper and the `effectPath` suffix know only '/'. The sample-path code already has local separator helpers and a `trimmedFolder`, but they are private to that file. That trim stops at size 1, so on Windows "C:\" becomes "C:", which names a different folder. I want one shared place for this in the common path header. It holds the local separator, a predicate that also accepts '/' on Windows, a trim that keeps a root ("/" and, on Windows, a drive root), and a join that adds a single separator.

The join only rewrites the relative part's chosen separator. On Linux a '\' inside a name stays, and a folder the user typed keeps its own separators. An empty folder gives an empty path, so defaults stay empty as they are now. The settings defaults become relative strings with no leading slash. `localSamplePath` joins with '\\' as the relative separator. Tests should pin down joins and trims per platform, including roots, doubled trailing separators and the empty folder.